The vector canvas can only draw into 4-byte RGBA frames. For jobs whose colours are all grey, that means four times the memory to clear, draw and read. The canvas should also be able to draw straight into a one-byte-per-pixel grey frame. Existing RGBA callers must keep working unchanged, and the pixels must come out exactly as they do now.

Today Canvas::Bind takes a span, a width and a height, and assumes 4 bytes per pixel. The Impl holds a single agg::pixfmt_rgba32 and its renderer_base. RenderSolid packs the colour into a 32-bit word and fills runs of full cover with that word when the colour is opaque. Nothing can address a grey byte. The RowReader interface and the square measurement elsewhere are also growing a grey path, so the canvas has to produce such frames.

My plan is to add a bytes-per-pixel argument to Bind that defaults to 4, so existing callers are untouched. The Impl keeps both an RGBA and a gray8 pixfmt/renderer over the same buffer and picks one per render. RenderSolid and fillRun become templates over the renderer and the stored pixel value. Opacity is then tested against the color type's base_mask rather than is_opaque.

For grey, the pixel value is the colour's red. A grey frame only ever gets grey colours, and AGG blends gray8 exactly as it blends each RGBA channel, so the byte equals R, G and B. I'll document that restriction in the header comment.

A test should draw the same shapes into a grey frame and an RGBA frame and compare the grey bytes with the red bytes. That covers anti-aliased edges, translucent colours and clipping at the frame border.